The escape-path search keeps a per-search hash table of sampled shortcut lines, and each slot costs more memory than it needs to. The key is a 64-bit number, and the cached line record carries a separate "clear" flag next to its offset and size, so the slots are padded out. The table is probed constantly during the search and can grow, so it should be packed to 16 bytes a slot. The search must return exactly the same paths as before on every board, including unusually large ones. A few over-long lines should also be rewrapped to the formatter's column limit.

Today `search_scratch::shortcut` builds a `std::uint64_t` key as `a * cells.size() + b` and looks it up in `slots`. That is an open-addressed table whose length is a power of two and which is kept at most half full. Each `slot` holds that 64-bit key, an `int` stamp and a `shortcut_line`. The line is `bool clear` plus two `int`s, which pads to 12 bytes. With the 8-byte key forcing 8-byte alignment, a slot comes to 24 bytes. A third of every slot is padding and redundancy. Shrinking the slot to 16 bytes needs two things: a 32-bit key and no separate flag.

The flag is redundant. When a line is sampled, its first cell's pair goes into `shortcut_pairs` before `walk_line` runs, so a clear line always has a size of at least one. A blocked line has its pairs truncated back and a size of 0. So `size > 0` means clear, and I can make `clear()` a const member that reads the size. While sampling, I track the result in a local bool and set `line.size` only on the clear branch. Blocked lines keep the default 0. The one caller in `find_escape_paths` changes from `line.clear` to `line.clear()`. Its later comparison of `j - i + 1` against `line.size` is unchanged. The struct comment should say that size 0 is what marks a blocked line.

For the key, the pair (a, b) with both below the cell count fits in 32 bits whenever the count is at most 0xFFFF. The largest key is then count² − 1, which is below 2³². I could hash the pair down instead, or keep 64 bits and squeeze the stamp. But hashing would allow collisions that return the wrong line, and the stamp is needed to reset the table between searches. Boards are nowhere near 65535 cells. So for a larger board I skip the cache entirely and sample every line afresh, which is still correct, only slower. When the board is unkeyed, both `find` and `insert` are bypassed, and the dummy key 0 is never used. `home`, `find` and `insert` take `std::uint32_t`. `home` widens the key to 64 bits before multiplying by the golden-ratio constant and shifting by 32, so the slot spread stays the same as before.

With the key at 4 bytes, the stamp at 4 and the line at 8, the slot is 16 bytes with 4-byte alignment. I'll note that on the `slots` comment so anyone who adds a field knows what it costs.

In the same pass I rewrap a few expressions that overrun the column limit: the map lookup inside `walk_line`'s picker, and lines in the reference search and the random-board test. These are formatting only.

Tests should pin down that the search still matches the plain reference search on random boards, which covers both cached and freshly sampled lines, and blocked lines as well as clear ones. A board whose count is exactly 0xFFFF is the keyed boundary and needs no overflow. A board larger than that should take the uncached path and still give identical paths. A size check on the slot would catch padding coming back, though that probably means exposing the type or adding a static_assert inside the scratch struct.